The MP3 dialog and the file renamer each carry their own copy of the worker-thread "Rename All" loop: progress window, cancel handling and test hooks. The copies can drift apart. Both dialogs should run their batches through one shared loop that behaves the same, with the same test hooks.

Today the MP3 dialog and the renamer both start a std::thread that walks the entries. Each checks an atomic stop flag, calls m_runFileHook before each entry and stores the count done. Meanwhile each pumps a CProgressWnd here, calls m_runStepHook with the count shown, and sets stop when the user cancels. Each header declares its own SetRunStepHook, SetRunFileHook and the two std::function members, and each source file defines its own kShowProgressAfterMs. I want the hooks, their members and the loop itself to live in the common DBatchDialog base. A dialog then supplies only a per-entry job, plus a showDone callback that runs on this thread for rows that are finished. This header then loses its hook setters and the two members.

One detail needs care. After the worker joins following a cancel, any entries it finished after the last poll must still be reported. The shared loop calls showDone for them and returns the real count done, not a stale count. The renamer's caller uses that count to decide what was renamed, so the count must be right. Tests should pin down three things. Cancelling from the step hook stops after the entry in hand. The returned count matches the entries actually processed. Both dialogs still respond to SetRunFileHook and SetRunStepHook, which now come from the base.